Mods that ship code can be selected, but loading them goes nowhere. The manager already keeps a list of the mods in the current load that hold code. However, it has nowhere to put their compiled code, their native libraries, the hooks they place on base functions, or the base functions they replace. It also has no way to undo any of that. I want code mods to load for real: recompiled, linked against the base program and each other, with hooks and replacements in effect. Unloading must return every touched base function to its prior state.

Right now a ModRecord holds its manifest-derived data, event_indices, one game index per game id, and runtime_toggleable. ModManager holds code_mod_list, the content type for ROM patches and the loaded game index. Nothing owns a mod's symbol program or the host code built from it. Nothing remembers which base functions were overwritten or hooked. So even when the code side is built, the results have no home and unloading cannot restore anything.

Per-mod state goes into ModRecord, because it lives and dies with the mod. That state is the Pellarin::RecompProgram read from the symbol file, a std::unique_ptr<ModCodeHandle> for its host code, the native libraries the manifest lists, and a name-to-GuestFunction map of their exports. I keep libraries open even when their check fails. That way a failure can be reported against a library still in hand rather than one that vanished halfway. The handle is an owning pointer so the implementation can vary behind it. The live-recompiler handle is one such implementation. It passes no syscall entry, so mod code holding a syscall fails to recompile instead of calling through nothing.

State shared across mods goes into the manager. Hooks are keyed by section ROM, function vram and whether they sit at entry or at return. With a defaulted operator<=>, a std::map gives the ascending section-then-function order that regeneration wants, and entry and return stay distinct keys. The stored value is the hook slot, numbered in order of first appearance. Keys are sorted, but slot numbers are not. A separate vector<bool> marks slots that run inside a mod's replacement. An unordered_map would avoid the comparison operator, but it would lose that ordering, and I would need to sort before every regeneration. The regeneration input is a flat BaseHook list, so the regeneration step does not depend on how I store definitions.

For undo, each replaced function gets a RedirectRecord with its original 16 entry bytes and the replacing mod's id. The id probably lets a second replacement of the same function be reported against the first owner. Regenerated base functions also rewrite entries, so I keep their original bytes in regenerated_entries. Unload must write both sets back before the handles are dropped, or a function would jump into released code or into hook slots that were just emptied. Shims go into shim_list. The base and patch hook handles are owned separately, since they belong to the load rather than to any one mod.

The work splits into create_code_handle, then resolve_code_mod, which links against the base, the other mods and the hook and event tables, and ends in apply_replacements. After that come apply_base_hooks, which returns failures (an empty result means success), and unload_mods. The mod API and the unmet-dependency handler need a display name and an import's dependency and function name. I expose display_name_for and import_names_for, read under game_side_mutex(). The new standard headers this needs are array, compare, map and memory, plus the code-handle, sections and pellarin headers.

Tests should cover several things. Hooks come out ordered by section ROM then function address, with entry and return kept apart. A replacement followed by unload leaves the exact original entry bytes, and so does a regenerated base function. A conflicting second replacement is reported with the first mod's id. A mod whose code fails to recompile leaves no redirect or shim behind.